The crawl comparison test accepts every frame on which the external viewer and the reference renderer agree. If both draw nothing, every frame matches and the test passes without checking anything. Most frames compared should be required to actually show text.

The test runs crawlview once per scroll position, reads the raw frame it writes, and checks it byte for byte against reference::Draw at the same scroll. The only other guards are that each run succeeds, that each frame has the expected size, and that the number of frames compared exceeds four per text line. A viewer that writes the bare background would still pass as long as the reference also yields the background, for example through a shared mistake in loading the text or the font. Agreement alone does not prove that anything was rendered.

I'll count the frames that differ from inputs.background and require that count to be more than half of those compared. The message will report the total so a failure is readable. I'm not requiring every frame to have text. The scroll range starts at -1 and runs to 28 per line plus 28, so the first and last positions may fairly be empty. The in-process reference test gets the same guard, and there the DrawCrawlRows result is now asserted too.